Headers in the sheet view code are included by bare file name and depend on flat include paths. The spreadsheet type also keeps an unclear legacy name. Includes should say which component each header comes from, and the book type should carry a descriptive name everywhere it is used.

Right now the sheet view source includes sheet_view.h, column_name.h, edit_bar.h, sheet_model.h and sheet_table_view.h by bare name. It constructs SheetView from a sheet::F1Book reference and hands that to SheetModel. The project is moving to component-rooted include paths and is renaming F1Book to sheet::Spreadsheet. The header now pulls in components/sheet/spreadsheet.h, and the model, main window and benchmark switch over at the same time. So this file has to follow: every local include gets the components/sheetview/ prefix, and the constructor takes sheet::Spreadsheet&.

I'm not adding a compatibility alias for F1Book. A lingering alias would keep the unclear name alive. A rename that covers everything is cleaner, and the compiler will catch any use I miss. I should still grep for leftover F1Book mentions in comments and in other files. The build files probably need their include roots set to the project root, which still needs a look. No behaviour changes here. A clean build, plus the existing benchmark and tests building against the new names, is the real check.